Progress figures at the end of the status file can overwrite other text. If a message is appended after the last figure, the next figure writes over that message's tail. Rewriting the last bytes of a file longer than its working buffer also loses content. Figures should never overwrite other text, and replacing a file's ending should work at any file length.

Today changeLastBytesInFile rewrites the file through a working buffer of changeBufferSize bytes. On a longer file, the old test shows what happens: a 10005-byte file comes back as 9998 'a's plus the replacement, and "No more place in read buffer !!" ends up in the status file. Callers also use it blindly. The image writer appends "  0 percent " with writeFile and then overwrites the last progressSize bytes on every tick. The download-tool showProgress does the same with whatever it read. If a line such as "unknown message from socket" lands in between, it gets overwritten. If the figure's length changes (for example "12.5 percent "), the wrong span is replaced.

I will make changeLastBytesInFile seek and write only the last n bytes in place, so its length limit and buffer constant go away. On top of it I will add appendProgressFigure and showProgressFigure. The second one replaces the remembered figure only when nothing has been appended since and the new text has the same length; otherwise it appends. The image writer and the download-tool progress move to these. Tests should pin down that a 20000-byte prefix is untouched, that a short file still becomes the replacement, and the interleaved sequence: 33 replaces 0, the socket line is kept, 66 is appended, 100 replaces 66, and 12.5 is appended.